When a grid cell carries a button, such as a hot-spot edit cell, printing the grid puts that button on paper. The button is only there to be clicked on screen, so on a printout it is noise. It can also make an edit cell with a button print differently from a plain edit cell holding the same text. The screen should keep showing the button. When printing, a cell with a button should come out exactly like a plain edit cell: its text and nothing else.

At present the control for a button-bearing edit cell, CGXHotSpotEdit, probably draws its button through the same drawing path whether the DC is a screen or a printer. The recording DC can be constructed with printer caps and a printing flag, so the DC itself tells us whether we are printing. The drawing code just doesn't check it before adding the button. The fix is to have the button-drawing step, which is probably shared by every control that carries buttons, skip the buttons when the DC is printing. The text rectangle should then use the full cell rather than the area left after reserving room for a button, so the text lays out the same way a plain edit cell's does.

I'd rather put the check in one shared place than in each button control, so every cell with buttons behaves the same on paper. I still need to confirm where that shared spot is, and whether any control draws its own button separately.

For the test I use the grid test support's RecordingGrid with fixed text metrics. I register a CGXHotSpotEdit on a spare control id and place two cells side by side with the same value: one using that control, one using GX_IDS_CTRL_EDIT. I draw each through its registered control into a recording DC and compare operation counts. On screen the button cell must record more ops than the plain cell. When printing, the counts must be equal. Comparing against the plain edit cell, rather than a hard-coded count, keeps the test about the actual requirement.